Producing a large image output is slow. Each tile is rendered, its averaged frame is copied into the device's back buffer even though a tile is never shown, and then it is saved to disk before the next tile can start. Tile saving should overlap with rendering the next tile. The files written and the handling of save failures must stay as they are today.

Today `RenderAntialiased` calls `SetBackBufferPixels` with the accumulated mean for every averaged frame. It calls `Present` only when the render is stand-alone (zoom 0). For a tile, that upload to the back buffer is pointless work. `SaveTile` takes only a path, so it has to get the tile's pixels from the object's own state, probably the back buffer or `m_averagedFrame`. That ties saving to the render thread, so the encode and disk write of each tile sit on the path between tile renders.

I'll upload to the back buffer only in the stand-alone case, paired with `Present`, so the mean reaches the window as it does now. A tile's mean just stays in `m_averagedFrame`. `SaveTile` will take the frame, width and height explicitly, with the frame as tight, top-down BGRA rows, and it will run on a tile-saving thread. That means the saving thread must own its copy of the frame, because the next tile's render replaces `m_averagedFrame` and must not touch a buffer the saving thread is still reading.

A save failure on that thread still has to fail the whole output and show its message. The test subclass overrides `SaveTile`, so it needs the new signature and must forward the frame it receives. Splitting the BMP encoder into header and per-row pieces probably serves writing tiles in a stream.

Tests should pin down three things. Tiles saved from memory must match what was saved before. `failSave` must still make the output fail. Zoom 0 must still present the averaged frame.